When a reading's line has an error and is left out, the further readings no longer see that line. As a result, any warnings the line gives on its own are lost from the final report. These include an unknown or extra field, a truncated or substituted value, and a comment that carries fields. The user fixes the error and only then learns of warnings that were already there. The report should still list each left-out line's own warnings, alongside the warnings of the final reading, without repeating the warnings the first compile already shows.

Today `find_faults` walks the errors of each reading. When a local fault lets the search go on, it records `e.origine` as `left_out`, and the next reading skips that line. At the end, if `current == &m`, it assigns `found.read_on = scenario_warnings(m)`. That covers only the lines the last reading still contains. The warning records a left-out line produced live in the earlier model's `registro`: its `righe`, `ignoti`, `in_piu`, `troncati`, `sostituiti` and `commenti`. Once the line is dropped, nothing reads them again.

I plan to recover them at the moment the line is left out. I will build a throwaway `modello` whose register holds only the records located at that file and line, then run the existing `scenario_warnings` on it. This reuses the same wording and rules rather than duplicating warning logic. Filtering the finished `scenario_warnings(m)` output by position is the alternative, but it would need the diagnostics to carry a reliable location for every kind, and it would run over the whole model each time. I do this only when `current == &m`. Per the comment, that skips the first compile, whose warnings are all shown already, so nothing is doubled. The final assignment then has to become an append, or it would wipe what was collected along the way. The comment on `read_on` in the struct needs updating to match.

There are edge cases. `in_piu` entries point into `righe` through `riga_prima`, so that index must be remapped to the position in the one-line register, becoming -1 when it is negative, out of range, or points at a row from another line. `troncati` is matched on `origine.posti[0]`, so it assumes at least one place. Matching uses file and line only. A test should leave out a faulty line that also has an unknown field, then check that its warning appears exactly once in `read_on`. A second check should confirm the first compile's warnings are not repeated.